The web page's mirror of the main window finds each control by looking up its name while the program runs. It also gives the Fmax echo its "Freq.max" caption by itself, because the control table leaves that echo without one. So the desktop window and the mirror can disagree on what the echo is called. A control that is renamed or missing is quietly left out of the mirror. I want the table to be the one place that says the echo's caption. The mirror should be built from the controls the window actually made. A fault in the table should stop the program at start-up instead of hiding a control.

Today `WebMirror` takes a plain `QWidget&` and the control table, and `Build` walks the table calling `findChild` by each row's name. A widget that is not found is simply skipped. Before building, `LinkMissingCaptions` walks `kCaptionsToLink`, whose one pair is Label10 → Label16. It sets the buddy only when Label10 has none and Qt reports no Label relation for Label16. The plot is reached through a `qobject_cast<Form1*>` on the window and may come out null. `MirrorStarter` recognises the window by `isWindow()` and an objectName of "Form1".

The root problem is that the mirror repairs a gap in the table. Label10's row has no buddy, so only the mirror names the Fmax echo, and the window and any other user of the table do not. The name lookups also repeat work that `CreateControls` has already done when it built the form from the same rows.

So I put the link where it belongs: Label10's row gets "Label16" as its buddy. The runtime patch and its constant can then go. I also want the mirror to use the controls the form already holds. `Form1Controls` gains a vector of (row, widget) pairs in table order, filled by moving `made` into it at the end of `CreateControls`, and `Form1` exposes it through a const accessor. I still need to check that `Take` finds entries without removing them from `made`. Otherwise Label16, Label20 and Label21 would be missing from the list. The mirror then takes `Form1&` instead of a widget and a table, and the plot no longer needs a null branch. I could have kept the table parameter and just dropped the linking, but that keeps the name lookups and the silent skip, which are what I want to remove.

A few edge cases. The loop keeps its `widget != nullptr` guard, which is now probably never hit but costs nothing. The order of the pairs follows the table, as the old loop did, so the Tab order the mirror computes later should not move. The table now sets Label10's buddy unconditionally. The old patch only set it when nothing was already linked. Since every window is built from this table, I expect no conflict, but the buddy handling in `CreateControls` needs a look. In `MirrorStarter`, casting to `Form1*` replaces the objectName and `isWindow` test. That depends on `Form1` carrying `Q_OBJECT`, which I should confirm. It also assumes no other `Form1` is shown first.

Other pieces have to follow. The header needs to include the form's header, change the constructor and `Build` signatures, drop `LinkMissingCaptions`, and reword its comment to say the mirror is built from the window's own controls. The call in `MirrorStarter` loses `MainWindowControls()`. Anything else that constructs `WebMirror` with a table, such as tests, has to be updated.

For tests, the death test for a table without Label16 now fails on the buddy check. Its expected message changes from "no Label16 " to "Label10 names Label16", and that should be pinned down. Separately, a mirror test should check that the Fmax echo's element is named by the "Freq.max" caption without any help from the mirror. It should also check that the set and order of mirrored elements match the table's readable controls as before, with the plot placed ahead of the first unfocusable element.